When a recording is played offline, the Trace tab only shows frames as the player feeds them in, one by one, and those frames are stored again as if they were live traffic. Nobody can look over the whole recording at once, jump to its end, or filter and search all of it before playback has reached that point. The tab should show the entire recording as soon as it is opened, without storing its frames a second time. It should stay responsive while the recording is prepared, let the user stop the preparation, and fall back cleanly to the live trace once the recording is closed.

Today TTraceTab hands out its TTraceStore both as the receive tap (Tap) and as the send tap, and the model reads its cells directly from that store. During offline playback, the frames the player emits go through the same tap, so the view grows only as fast as the recording plays and the store fills with a copy of the file. The tab has no idea that a recording is open. The one hook the main window has is offline_.Start and offline_.End inside WireTracePanel.

I'll put a TTraceSource from expr/trace_source.h between the model and the store. While no recording is open it serves rows from the store, and while one is open it serves them from the recording's index, so the model is built on the source and not on the store. An index for a large file takes a while to build, so an IndexJob builds it on a worker thread. The job holds the path, progress, stop and done atomics, the finished index or the reason it failed, and the thread. A "Stop indexing" button appears while the job runs. Tap() returns a TTraceTapGate wrapped around the store. That lets played frames stop landing in the store while the index covers the recording, and leaves SendTap untouched. I could have had the model read the player's output straight away or filled the store in bulk, but the first would still depend on playback and the second doubles memory and time on large files. The index also has pages that reads bring into memory, and those should not pile up, so LetGoOutOfView drops pages outside the visible rows every TraceLetGoRefreshes refreshes. That keeps the cost off every tick.

Edge cases: if indexing fails or is stopped, the view falls back to showing frames as they play, and indexNote_ explains why in the status. If the tab is destroyed while a job is running, StopIndex has to run before StopFilter in the destructor. CloseRecording has to stop any job still running, drop the index and its scratch files, and go back to the live store through SourceChanged, which resets the model's rows and probably any filter in progress as well. OpenRecording takes a scratch folder and uses the system's temporary folder when none is given. The main window calls OpenRecording with the player's path only after offline_.Start succeeds, and calls CloseRecording in OfflineEnded.

Tests should check the following. After indexing, Rows covers the whole recording before playback has moved at all, and the store does not grow while the recording plays. Pressing stop during indexing makes Indexing go false and returns the view to frames as they play. Closing the recording brings back the live rows and ShowingRecording goes false. Destroying the tab in the middle of a job joins the thread cleanly.